When a volume's image name in an instance backup collides with an image already in the run directory, such as another volume's whose safe name comes out the same, the upload can overwrite or delete that file. The upload should fail and leave the existing image untouched.

The handler writes each volume's image under run/i_1 using a name derived from the volume, so two volumes can map to the same path, img-0 in this case. The write path probably opens the target so that it truncates or replaces whatever is there, and the failure or cleanup path probably removes the file at that path without checking who created it. Either way, another volume's finished image gets destroyed. I want the open to refuse an existing file, which makes this volume's upload fail with "Failed to open io, write to run/i_1/img-0". Cleanup should then delete only files this handler actually created. Checking for the file before opening would be the obvious alternative, but it leaves a gap between the check and the open. Making the names unique would be a separate change and still would not guard the cleanup.

The retry path also needs a look, because a retry must not treat the image left by its own earlier attempt as foreign. That is probably why the test sets retry_count to 0. The test seeds an img-0 containing "other". It expects upload to return false, the log line to appear, and images() to still list exactly img-0, so the pre-existing image survives both the failed open and any cleanup.